Running the calendar command for every team of a long season holds every game of the season in memory at once. Memory then grows without bound as the season grows. The tool's promise is that what it holds grows only with the teams asked and their games, and a full-season calendar breaks that. The command should handle a calendar of all teams in bounded memory, however long the season. Its output, the game numbering and the warnings should stay exactly as they are today.

Today the collector keeps every game of a kept team in `read_`, a deque of `CalendarGame`, and `TakeSeason` hands them all back in `CalendarSeason::games`. When no teams are asked, every team is kept, so `read_` holds the whole season. Game numbers are worked out while reading, by counting the games of a date's day. `TakeSeason` maps name numbers to byte-order places through a local `place` vector.

I want to let the collector spill once it is past a set number of kept games. At that point it writes everything already held to a spill, frees `read_`, and sends every later game straight to the spill. The command can then read the spill back one batch of teams at a time, each batch holding only its own games. So `TakeSpilled` takes a keep predicate and a `CalendarGames` out parameter. It needs the byte-order places after `TakeSeason`, so `place` becomes the member `place_`.

A batch covers only some teams, and read-back order is the season's order. Numbering has to be redone over what a batch holds, so I number by day and unordered pair, in file order. That is only right if `keep` takes every game of a pair or none of them, and the comment must say so. To size batches the command needs each team's game count, kept or not, so the collector counts it per name in `team_games_` and it goes out in `CalendarSeason::team_games`. A team playing itself counts once.

The command must check the spill's failure after reading, and a warning or failure path must not leave a half-written calendar. Tests should cover a season just under and just over the spill threshold, and check that the calendar output is identical either way, numbers included, when a day comes again or two teams meet twice on one day.